The uint8 affine warp only uses the explicit AVX2 kernels in one narrow case: bilinear sampling of three-channel images. Every other case computes each row's source positions one column at a time, and so does the three-channel path before its vector sampling. This includes nearest sampling and one-, two- and four-channel bilinear. Position stepping is a large share of the work, so those cases leave speed unused. When explicit kernels are allowed, positions should be produced eight columns at a time for every channel count and for both nearest and bilinear. The output bytes must stay exactly the same on every processor and build.

Today `warp_affine_u8` builds a `U8Warp` and runs the tiled body through `twin`. For each tile row, bilinear calls `bilinear_positions`, which fills two int64 arrays of clamped 32.32 positions with `fixed_row`. Each pixel then turns its position into 24.8 with `to_24_8`, adding `kHalfStep` and shifting by 24, and samples through `bilinear_pixel_u8`. The three-channel vector path does the same position work in scalar code. It narrows the results into int32 arrays, hands runs of eight to `warp_bilinear_rgb8_avx2`, and samples declined blocks and the tail pixel by pixel. Nearest goes through `affine_nearest_row` with its own int64 scratch. No explicit kernel ever touches the position stepping.

I want a position kernel, `warp_positions_avx2`, chosen once per call. It is kept as a `PositionStepKernel` pointer in the warp state, null when `simd_kernels_allowed()` is false. The same pointer then serves both interpolations. For bilinear, a shared `shifted_row` steps the fixed-point start and applies the shift of 24 with `kHalfStep` rounding. It writes the 24.8 results straight into aligned int32 arrays and uses an int64 scratch when it falls back. For nearest, I pass the pointer and the scratch into `affine_nearest_row` so it can produce pixel indices the same way. I don't give each sampling path its own vectorised loop, because a single stepping helper is the only way to be sure the vector and portable positions agree bit for bit. It is probably reusable by the perspective warp too. The old comment still holds: after the clamp a 24.8 position lies below 2^31, so int32 storage is exact.

The per-pixel bilinear sampler and the run loop over `warp_bilinear_rgb8_avx2` should not live privately in this file. The source description (pointer, byte length, H, W, C, mode, fill) becomes a `U8Source`. The sampling becomes `bilinear_run_u8` in a uint8 sampling header, so remap and perspective can share it. `U8Warp` shrinks to that source, the affine setup, the nearest flag, the position kernel and the `vector_rgb` flag. The old condition `!nearest && C == 3 && H >= 2 && W >= 2 && allowed` moves into `rgb8_kernel_applies`, which takes the source and the permission. It no longer sees `nearest`. That is fine because the tile row returns early for nearest before `vector_rgb` is ever read. `src_len` stops being threaded through every call, since it now sits in the source. `<cstring>` is no longer needed.

`warp_bilinear_rgb8_avx2` gains an extra argument ahead of the output pointer. The remap caller passes `nullptr`, and the affine caller has to be checked against how `bilinear_run_u8` uses it. It is probably the fill, letting whole blocks outside the source go through the kernel instead of being declined. Any other callers of that kernel need the same update, and the header comment should describe both kernels.

Edge cases to watch: tile rows shorter than eight columns, where the kernel must fall back cleanly. Positions near the clamp limit, where a 24.8 rounding that carries into the index must match the scalar result. Nearest indices at extreme offsets. Images narrower than two pixels, which must keep the portable three-channel route. I also need Wrap and Reflect101 folding to see the same indices from either path.

Tests should run the kernel-equivalence harness with a `warp_positions_avx2` case over one to four channels. It should cover Linear and Nearest with Wrap, a shrinking turn, and a matrix with a translation near 1,999,000 so the far end of the position range is reached. The three-channel case should add a larger matrix that leaves the source by whole blocks, under both Constant and Reflect101. A float32 reference written from the rules guards the shared clamp-and-truncate semantics.